Keyboard mappings only accept key numbers 0 to 127. A board that spreads its keys over several MIDI channels can't be mapped key by key, because its keys go past a single channel's range. Mappings should address every key across the channels, so such boards can be fully retuned.

Today KeyboardMapping stores firstKey, lastKey, middleKey and referenceKey as uint8_t. The file reader caps each at 127 and checkMapping requires them to be at most 127. So a mapping can only speak in single-channel key numbers. A multi-channel board has more keys than that, and a key's identity is its place across channels, not its note number. I'll add a MaxKeyIndex limit of 2047 with a comment saying a key index is either a plain key number or a place across channels. The four key fields become uint16_t so they can hold it. Widening the fields seems better than packing channel and key into each field, because the pattern arithmetic can keep treating keys as one line of indices.

Around this, readMappingKey has to take uint16_t and the MaxKeyIndex bound. checkMapping has to check against MaxKeyIndex, and the engine has to look up unmapped and bendGroup by index rather than by raw key. Anything else that still assumes 128 keys probably needs a look. Tests should pin down that a key field of 2047 is accepted and 2048 is rejected. They should also check that a key on a later channel resolves to its own index.